The form window does too much. Every kind of control has its own case in one big function, with a cast, a lookup in a control-to-widget map and a callback written inline, and syncing every kind is done by matching on the kind again. Adding or changing a control kind means editing the window in several places. Each control's widget should own how it shows its data and how it writes the user's edits back. The window should only place the widgets and carry their events to the form.

Today FormWindow::createWidget switches on control.kind(). It builds a LabelWidget, ListWidget, QPushButton, TextWidget, FileListWidget or FolderListWidget, often wrapping the control's pointer in a lambda that looks up m_widgets, dynamic_casts the result back, and copies the user's row, text or selection into the data before calling raise. syncControl is then a second per-kind switch. The window also tracks m_appliedState, and userAction routes folder and drive choices through the desktop. The cause of the sprawl is that widgets know nothing of their control, so the window has to stitch them together. I'll give each widget a reference to its control and to a small host interface: raise with an optional user edit, act for edits the data carries out itself, and lostFocus for a text box. The window implements that host privately and keeps a vector of ControlView, one per control in the form's order, in place of the map. Storing owning views rather than raw QWidget pointers also removes the casts.

raise has to run the user's edit and the form's event inside one windows().act call, and do nothing once the window is detached. The widget and its form may be gone after that call, so widgets must not touch themselves afterwards. lostFocus takes the typed text and the pressed button's name and reports whether that button's click already ran. The per-kind code moves into the widgets file, and makeControlView becomes the one place that picks a kind. Tests should pin down that a list's chosen row reaches the data before its event fires, that a detached window raises nothing, and that a button's click runs only once when a text box loses the focus to it.